In a test script with several module commands, the document outline gives one flat list of every module's items. Nothing shows which module a function, table or global belongs to, and same-named items from different modules cannot be told apart.

Each module command of a script should get its own outline entry, with that module's items nested beneath it. The entry is named by the module's "$" name, or numbered among the script's listed modules when it has none. Its detail says how the module is written: binary, quote, instance, or a definition. Modules that belong to assertions should not appear. The outline of an ordinary, non-script document should stay as it is.

Today `visit_document_symbols` loops over `document.modules` and calls `producer.module` on each table, so every module's items come out at the top level. `node_builder` depends on that shape. It handles exactly one level of nesting: a top-level entry with `children > 0` reserves a children vector, and a single `children_left` counter sends the next entries into `nodes.back().children`. That is enough for a function holding its params, locals and labels. It breaks as soon as a parent entry sits above the functions, because a function inside a module would then need its own children while the module is still collecting.

The module list now carries a `ScriptPlace` for script documents, and that list also holds the modules of assertions, marked with `command == false`. I'll add a `listed` predicate that keeps every module of a non-script document and only the module commands of a script. `is_script` checks whether the first module has a place; the module list is never empty, but I still guard against that.

For each listed script module I emit a Module entry before its items. Its detail comes from `place.form`:
- A fields module gets "definition" when it is a definition, otherwise nothing.
- The other forms get "binary", "quote" or "instance".
- A definition of a non-fields form gets "definition " in front of the form.

The name comes from `producer.item_name(place.name, "module", index)`, which should give the "$" name or "(module N)". The index counts only listed modules, so assertion modules don't leave gaps in the numbering. The child count is `top_level_count(module.table)`. Non-fields forms have empty tables, so their entries have no children.

`node_builder` becomes a stack of open parents, each holding a pointer to its children vector and how many children remain. An entry goes into the innermost open list, or into `nodes` when nothing is open. If it has children, it opens a new level and returns without counting against its parent. Otherwise I decrement the innermost counter and pop while counters reach zero. Each pop falls through to decrement the enclosing level, so a function that closes also counts as one child of its module.

I considered keeping two fixed counters, one for modules and one for functions. The stack is no harder to write and doesn't bake in a depth. The pointers stay valid because each children vector is reserved to its exact count before any push, and an open parent's vector only grows while it is the innermost level. An entry with zero children, such as an empty module or a function with no params, locals or labels, stays a leaf and never opens a level.

Two counts have to follow. `document_symbols` should reserve the number of modules for a script, since its top level is module entries. For other documents it reserves the listed top-level count. `document_symbol_count` must skip unlisted modules and add one per script module entry. Otherwise it disagrees with what the visitor produces, and anything sized or capped by that count goes wrong.

Tests should pin down:
- A script with a named module and an unnamed one gives "$name" and "(module N)" entries, with functions nested under the module and params nested under the function.
- An assertion module between them neither appears nor shifts the numbering.
- Binary, quote, instance and definition modules get the right details, with no children for non-fields forms.
- `document_symbol_count` equals the number of nodes built, counted recursively.
- A plain single-module document and a multi-module non-script document still give their old flat outlines.